In the period dialog, pressing OK writes back whatever day type (cadence) code was chosen or typed, without checking first that the code can be stored. A code that cannot be written should be refused with a message, and the panel should keep the user's choice so they can correct it. The calendar dialog should behave the same way.

Today PeriodDialog::OnOK turns the cadence combo text into a DbText code through ChosenCode, splits off the name from position 13, and then goes straight to rows_.Modify (in mode 1) or the add path. Nothing checks the code itself. A code that is not a valid day type reaches the rows, and the user gets no clear reason why. I want to check the code with WritableDayType and pass its outcome to ui::ShowOutcome. If that fails, I return early, before any write. That keeps the panel as the user left it, which matches how a refused Modify is already handled. I'm doing the check in the dialog, not inside rows_, so the user sees the message before anything is touched. It also means both modes get it, since the check sits before the mode_ branch.

This needs includes for EditorFaults.h and platform/Ui.h. CalendarDialog::OnOK does the same thing before AddEntry, so it needs the same check. I still need to look at whether the "left as shown" case should skip the check. As written it does not: a stored code that fails validation would now also be refused. Tests should pin down that an invalid typed code shows a message and writes nothing, that a valid code is written as before, and that the combo text stays as it was after a refusal.